The launcher's companion dialog is a second top-level frameless window stacked over the translucent skin. It has its own window-manager frame, so it can drift from the skin or be drawn apart from it. The companion should instead live inside the skin as one window: placed at the skin's origin, covering it, initialised before it is first shown, and still transparent where the key colour is.

Today CStandardDialog is always built as a frameless top-level QDialog with WA_TranslucentBackground. ShowDialog calls create() whenever bCreate is set and m_bInitialised is false, and then show(). So the companion gets its own native window. The skin has to keep moving it along, and a window manager can frame it or stack it separately. ShowDialog also never sets m_bInitialised and never calls OnInitDialog, so nothing initialises the dialog before it first appears. When there is a parent, I'll turn the dialog into a plain child widget with setWindowFlags(Qt::Widget) and move it to (0, 0). If it stayed a dialog, Qt would centre it on its parent when shown. WA_TranslucentBackground stays either way: for a child it just means no background is painted.

In ShowDialog, I'll mark the dialog initialised and call OnInitDialog first. I call create() only when the dialog is still a window, because a child needs no native handle of its own. A parentless dialog still behaves as a top-level. The tests have to follow: a child never gets a window handle of its own, so checking that its handle is exposed no longer fits, and the tests should check visibility instead. They should pin down that the companion is not a window, that its parent is the skin, and that its geometry equals skin.rect(). Its on-screen position should follow every move and resize of the skin. I also want a screen grab showing the page, all buttons and the picture together.